The dashboard score test is flaky. It works out the expected score from a fresh read of the disk's free space, but the dashboard computed its score from an earlier read. Other programs writing to the disk between the two reads make the numbers differ. The test should check the score against the volume figures the screen actually used.

The test builds the expected MacScore from `DiskUsage::volume()`, read at assertion time, together with the home's sums. The dashboard made its score from the volume as it was read during the home scan. Total space stays fixed, but free space changes whenever anything on the machine writes, so the two reads can disagree and the label comparison fails. The fix is to build the expectation from the same facts the screen used. `m_facts` already holds the sums next to the volume read. I'll expose it through a `facts()` accessor beside `sums()` rather than add a separate volume getter.

Using the stored facts alone could hide a wrong or empty volume read. So I still compare `facts.total` with a live `DiskUsage::volume().total`, because total is stable between reads. The test then checks that the read came from this machine's volume, and it checks the score against `facts.total` and `facts.free`, so the free-space figure it uses no longer changes between reads.